A grid store allocates its whole block index as soon as it is constructed, at 8 bytes per block of cells, before any record has been written. For a very large cube with billions of cells, that is a large up-front allocation. It can fail outright, or it can waste memory when only a small part of the grid is ever touched. The store should cost very little until records actually arrive, and reading a block that was never written should still simply find nothing.

Today `grid_storage::index` holds one flat `std::atomic<grid_cell*>` array with `nblocks` entries, made with `make_unique` in the constructor. Because of this, the index memory scales with the full block count even when no cell has been written. `block(k)` does a single acquire load from that array. `at()` takes the mutex only when the slot is null and then calls `new_block()`. The blocks are already lazy. Only the pointer table is not, and for a huge `count` that table is what hurts.

I'll make the table two levels. A top array holds one atomic pointer per page, and each page holds `page_blocks` slots (a shift of 12). A page is created only when a record first reaches one of its blocks. Readers go through `find_block`, which does an acquire load of the page pointer and returns nullptr if the page is missing, so a block that was never reserved still reads as absent. Writers keep the same double-checked pattern. Under the mutex, `slot(k)` creates the page with value-initialized slots, so they start null, and publishes it with a release store. Then the block is created as before. The page allocation uses nothrow new and reports through `fortio::io_error` when it fails. The destructor frees every page before unmapping. I'm keeping two levels rather than hashing or using a sparse map because it keeps the lock-free read path to two loads.

The constructor's error message now reports the top array's size, meaning pages times pointer size, since that is what is allocated up front. I round up the page count, and `max(nblocks_,1)` still applies for an empty store. Tests should cover a huge count being constructed cheaply, reads of untouched blocks returning nothing, writes landing in blocks that sit in the same page and in different pages, and concurrent first writes to one page producing a single page.